Every run of the Windows program loads the shell library and whatever it pulls in, yet only the launcher's button, which opens a web address, really needs it. Splitting the command line also loads it today. Startup should avoid loading that library entirely, to save memory on each run. Option handling (--help, --version, a wrong option) and opening URLs should behave as before.

Right now answerCommandLine calls CommandLineToArgvW on GetCommandLineW, frees the result with LocalFree, and narrows each argument for the option parser. That call is the only reason this file includes shellapi.h, and it ties shell32 to every start, even when no option is given. I can switch the entry point to wWinMain. The C runtime then splits the wide command line itself and exposes the result as __argc and __wargv, which I read after including cstdlib. That array belongs to the runtime, so the LocalFree call goes away. I keep the null check on __wargv as a guard. The runtime's splitting rules for quotes and backslashes may not match the shell's in rare cases. That is acceptable for a few options, but it is worth keeping in mind. The build probably needs its entry point or linker settings checked for the wide variant.

Removing the import here is not enough, because openUrl in the launcher still calls ShellExecuteW directly. I am changing it to load shell32 from system32 with LoadLibraryExW on the first press, look up ShellExecuteW once, and keep it for later presses. If the load fails, it raises the same LaunchError the shell's own errors give. A test should pin down that quoted, spaced and non-ASCII arguments still reach the option parser correctly, that a URL still opens, and, if possible, that shell32 is not loaded after plain startup.